The hands-free writer's tests only drive it with tags placed and lifted in lockstep with each tick. That does not test the real use, where an operator lays blanks on the reader and takes them away at their own pace while the writer polls on its own schedule. We want a test where tags arrive and leave asynchronously, with gaps and dwell times, and the batch still ends with each number written exactly once, in order. No blank may be skipped, none written twice, and the session must end once the order is done.

The existing HandsFree tests build a Station and call writer->tick() step by step. Each time, they put a tag on station.field or take it off between ticks. Because of that, every tick lands on a state the test chose. Races never come up: a tag that appears or disappears mid-step, a writer that polls twice while the same written tag is still sitting there, or empty gaps between tags. Those are exactly the conditions a real operator creates.

I want a small testing helper, a field feeder in the testing_support namespace. It writes to the emulator's field file on its own thread. It lays a fresh emulator::blankT5577() a fixed number of times, here four, which is more than the order of three, so there is still a blank present after the batch is done. Each tag stays for one interval and the gap after it lasts another, here 30 ms and 15 ms. The helper lives in its own support header so other suites can reuse it. It works through fieldFile() instead of the Station API, because it has to act like a hand, not like the test.

The test loops on writer->running() with a wall-clock give-up of 20 seconds, so a hang fails instead of blocking forever. It asserts that no step is Stopped or Skipped. A stop would mean the writer thought a write would "ask a question", and a skip would mean it mishandled a tag still lying on the reader. It collects readBack from each Wrote step. After any non-Blank step it sleeps 5 ms so it does not spin. It expects tenDigit(1000) through tenDigit(1002), session->verified() equal to 3, and session->ended() to be true.